The properties window's state model only holds the fan-method list, the element list and a few other values. It has nowhere to record what the core sets on the window's other controls: captions, visibility, enabled state, the tab strip, the size, wheel and coil-row lists, the fan-limit texts, or which chart to draw. Because of that, the window cannot be driven and tested from the model. The model should carry all of this so the GUI simply renders it.

Today PropWindowState holds the fan-method list Combo2 and the element list Combo7, plus whatever else sits below. There is no place for the many per-control effects the core logic has on the properties pages. The GUI window needs to show captions, hide frames like Frame8 per unit type, fill the tab strip with one tab per section, and mirror the main window's size list. Tests also want to assert on these, such as Label56's caption after PropFormLoad, or Frame8 being visible. That means the model itself has to record them, rather than the core touching widgets.

Giving every label, frame and text box its own field would bloat the struct. Most controls only need three attributes, so I am using a map keyed by control name, with "_<index>" for control-array members. Each entry holds optional Visible, Enabled and Text. Leaving an attribute unset keeps what the window shows by design, so the GUI only overrides what the core actually set. Ctl() creates the entry on access, and TextOf() returns "" for a name that was never set.

The lists the window binds directly become explicit ListState members: TabStrip1, Combo4, Combo1, Combo5 and Combo6. Combo7Pages maps each element entry to its Frame1 page. The fan limits Text18–Text20 are plain strings. The chart is a PropChart enum, with a redraw counter that the window watches to repaint. Tests should pin down the tab captions in both languages, the ListIndex values, the list contents after repeated loads, and the visibility toggles.